Seeking the show back to an earlier time loses the particle effects. The particle system keeps only its current state and can only step forward, so a seek cannot bring back the particles that were in flight. It should be possible to save the moving particles and put them back later.

Today the particle_system is set up once and then driven only forward by update(emit), which draws from show_rand. render() draws the slots in use. Nothing lets a caller capture or reinstate the particles in flight. A seek backwards therefore can't reproduce the effect without replaying every step from the start. I'll add a copy-out of the live slots, taken from particles() as a vector, and a restore that takes a span. The restore sets count_ and copies that many particles into particles_. Copying only the used slots keeps a snapshot small. A caller holding a vector can pass it straight back in.

The edge case is a snapshot larger than the current capacity, for instance after set_capacity shrinks it. Restore clamps to particles_.size() and keeps only the leading particles. The header comment has to say so, and the class overview needs a line for the new pair. The random stream is not part of this state, so the seek caller probably has to restore show_rand separately. That needs a look.

A test should check three things. A snapshot and restore round trip gives the same count and the same particles. A restore is followed by updates that match the original run. An oversized input is cut to the capacity.